The error-space payload parser has its own private 32-bit varint reader, while the shared Varint utility only offers a bounded 64-bit read. Any other caller that needs a bounded 32-bit varint read must copy that helper again. The shared utility should offer a bounded 32-bit read, with its own tests, and the payload parser should use it. The payload parser's accept/reject behaviour should stay the same.

Today ParseErrorSpacePayload decodes the space length and the code with a file-local ReadVarint32. It takes a pointer to the cursor and an end pointer. It reads at most Varint::kMax32 bytes, rejects a fifth byte above 0x0F, and returns a bool. I want that logic in the Varint class next to ReadWithLimit64, with the same calling shape: it takes p and a limit and returns the new position, or nullptr on failure. It should also return nullptr when p is null, when limit is null, or when p is not below the limit.

It must keep the same rules: a 0x0F cap on the fifth byte, no sixth byte, and overlong encodings such as 0x80 0x00 still accepted. It must leave *value untouched on failure. In the parser, assigning straight to p means I must check for nullptr before comparing the space length against end - p. After that, the local helper can go.

The Varint tests need a table-driven case. It should cover zero, 300 with a trailing byte (two bytes consumed), an overlong zero, UINT32_MAX, a fifth byte of 0x10, a continuing fifth byte, truncated input and empty input. It should also check that the value is untouched on failure, that the limit is honoured when more bytes follow in memory, and that values written by Write32 at lengths of one, two, three and five bytes read back. Both test files define their own Bytes helper. I'll move that into a shared testing header that aborts on a value that is not a byte.